Schedule-day handling is tied to the device object. Turning a day's registers into the schedule data only happens through the device, so it cannot be checked against a prepared register image without a Modbus link. Each caller also works out a day's start register, image place and error text for itself. I want the conversion to depend only on the register image, and each day's read to come from one shared description of that day. The JSON reply, the log lines and the failure reporting must stay exactly as they are today.

Today GetSchedData calls ReadScheduleDay and closes the cycle. It then calls the member ConvertScheduleDay(dayIndex), which fills SchedulerData[dayIndex] from RegisterImage. Finally it builds the JSON reply. The converter reads ena from the first register of the day. Each plan entry is three registers at kPlanOffset + 3 * i, holding status, time (as text through ScheduleTimeText) and len. Each length entry is three registers at kLengthOffset + 3 * j, stored on the device as ws, bb, eb. ReadScheduleDay computes the start with ScheduleDayStart and reads table::kScheduleDayLength registers into place::ScheduleDay(dayIndex). On failure it logs "Error read SET_" plus the start plus " registers !!!", then calls NoteResult. ReadConfigurationBlocks calls the same member converter and copies the raw day registers using the same place arithmetic.

The problem is that a pure mapping from registers to a struct sits inside TKtrDevice. It reaches into RegisterImage and SchedulerData implicitly. The rest of the converters are moving to free functions that take the image and the target explicitly, so the schedule day should follow. GetSchedData will take a reference to SchedulerData[dayIndex] itself and pass RegisterImage, the day index and that reference to the free converter. The block geometry should come from the register table's per-day BlockRead entries (start, count, place, errorLine) and not be rebuilt in each place.

I considered routing the day read through the reworked ReadBlock(const table::BlockRead&), since that is what the shared description suggests. I decided against it because ReadBlock also calls AccessCycle::LogLineErrors after logging the error line. A failed day read today logs only its own line. So I keep a direct ReadHoldingRegisters call driven by the block's fields, log the block's errorLine on failure, and call NoteResult with BlockName(block.start, block.count). A short comment will explain why ReadBlock is bypassed, so nobody "tidies" it later. The table's errorLine for each day must read exactly as the old computed text did. That needs a look when checking the table.

Indexing is the main edge case. CheckDay must stay ahead of the kScheduleDayBlocks lookup, because an out-of-range index would otherwise read past the array instead of throwing std::out_of_range. In GetSchedData, ReadScheduleDay runs before SchedulerData is indexed, so the check still comes first there. The free converter may be called from elsewhere, though, so it should probably still reject a bad day on its own. The day's length now comes from block.count, and ReadConfigurationBlocks copies that many registers into into.schedule. This only works if each block's count equals kScheduleDayLength and its place matches the old place::ScheduleDay.

A few other things change with it. The local using-declarations go, and the remaining uses are qualified with table::. The cstdio include is no longer needed, and converters.h comes in. The member ConvertScheduleDay is dropped from the class, and any other caller has to move to the free form. ReadConfigurationBlocks already needs that: it should pass SchedulerData[day] explicitly and take place and count from the day's block.

Tests should build a register image by hand and run the free converter on it. They should confirm ena, every plan entry's status, time text and len, and that length entries come back with ws, bb and eb in that order. Against a fake Modbus, a failed day read should produce exactly the old error line and no line-error output, and should still record the failure. The start register and place for each day should match the old formula. An out-of-range index should throw before any request goes out.